When a run is refused, the status frame shows the reason in the bold status label. A long reason gets squeezed into a narrow column and breaks into many short lines, even though the frame has free horizontal space. The label should use the available width and wrap only within it, without widening the window.

In initializeUi the status label is bold, plain text and word-wrapped, and it is added to the layout with no stretch factor, followed by an addStretch() that takes all the spare space. A QLabel with word wrap gives the layout a modest width hint and is happy to grow taller instead of wider. So the layout hands it only that narrow width, and the empty stretch after it takes the rest. The wrapping works, but it starts far too early, and the result is a tall, cramped block of text next to empty space.

I'll give the label stretch factor 1 and make the trailing stretch 0. The label then takes the free width and still wraps inside it, so the window does not grow. That matches the aim of the existing comment, which I'll reword to say this. I keep the stretch item, probably so whatever follows, such as the statistic label, stays in the same place. I can't just turn word wrap off, because then a long reason would widen the window again. A test should set a long reason and check that the label is wider than its bare width hint, and that the frame's width does not grow.